The command-line tool is moving off the form's UI and onto the engine. Today the list-file helpers (atomic write, splitting and joining image-list lines) sit in this options header. The CLI now needs to load and save found lists without pulling in that header. Those helpers should live with the engine so both front ends share them.

This header currently declares WriteFileAtomically, SplitListLines, ForEachListLine and JoinListLines next to the options decoding and kMaxOptionsFileBytes. The contracts are written out in the comments. WriteFileAtomically writes through a temporary file in the same folder, renamed into place. SplitListLines treats CR LF, LF or a lone CR as a line end and adds no empty line after a final ending. JoinListLines ends each row with CR LF. The new TCliFrontend's LoadList and SaveList need exactly these. The CLI terminal code is being reworked to depend on engine headers rather than the UI responder, so I am moving the declarations into engine/ListFile.h.

In their place this header includes engine/ListFile.h. That keeps existing callers compiling without touching each one now. The definitions move with the declarations, and the build needs to pick up the new file; that still needs a look. The behaviour must not change. A test should pin the split rules: a lone CR, a trailing line with no ending, no extra empty line at the end, and CR LF on join. It should also check that a failed atomic write leaves the file untouched.